The row decoder gets Jet 4 text wrong when a text column does not have the compression flag set. It treats a leading FF FE as the mark of compressed text in every Jet 4 text and memo. For a plain text column without the flag, those bytes are really U+FEFF, so a value that starts with a byte order mark comes back changed. Jet 3 text and column and index names are always decoded as code page 1252, even when the file's header names a different code page. Text should decode as it was stored, and Jet 3 text should use the file's own code page.

At the moment `textInto` takes only the `FormatLayout`. For Jet 3 it calls `cp1252ToUtf8`. For Jet 4 it calls `jet4TextToUtf8` with the mark-counts argument hard-coded to true. The comment explains this by saying Access stores memos compressed even when the flag is clear. That holds for memos, but the same rule is being applied to ordinary text columns too. In a text column without `compressedUnicode`, FF FE is UTF-16 for U+FEFF, and reading it as a switch into compressed form garbles the value. The writer side already knows about this: `appendJet4Text` takes a `markCounts` parameter. The reader has to make the same decision per column so that writes read back unchanged.

The rule I want is that FF FE counts as the mark when the column has the compression flag or the column is a memo. I'm putting that in a public `compressionMarkCounts(const Column&)` so the writer can ask the same question and the two sides can't drift apart. I'm not inferring it from whether the data happens to start with FF FE. The point is that the column decides how those bytes are read, not the bytes themselves.

The code page problem has the same shape. Jet 3 bytes, both data and names, should go through the file's code page instead of a fixed 1252 table. So the decoder needs more context than the layout alone. Rather than adding a second parameter to every call, I'm bundling the layout and the code page into a `RowFormat`. That goes to `decodeRowInto`, `decodeRow`, `storeValue` and `textInto`. Inside `storeValue` I keep a local `layout` reference, so the `longValueOf` calls stay as they are. `textInto` also needs the `Column` now, to check the flag and the type. `RowStructure` still only needs `format.layout`.

Other code has to follow. The table-definition reader decodes Jet 3 column and index names with `cp1252ToUtf8`. It should take a `RowFormat` and use `format.codePage.toUtf8`, so `readName`, `readIndexes` and `readTableDefinition` change signature. Every caller that builds a layout for these functions now has to build a `RowFormat`. That includes database open, the row append path and the tests, and they still need checking one by one. The tests for the 1252 table can use `CodePage::windows1252()` directly. Where `RowFormat` and `CodePage` are declared is a question for the headers. This file just includes "read/code_page.h".

Two edge cases matter. A memo without the flag must still honour FF FE, because that is how Access writes memos. A flagged text column must keep treating FF FE as the mark, as it does now. Jet 3 is untouched by the mark question, since the mark is a Jet 4 feature.

The decoder test should build one-column Jet 4 rows and cover each combination of type and flag. A flagged text column with FF FE 'a' should decode to "a", and an unflagged one to "\uFEFFa". A memo stored inline with the same bytes should decode to "a" whether or not the flag is set. A codec test should round-trip text that begins with U+FEFF through `appendJet4Text` and `jet4TextToUtf8` for three of the four combinations of compressibility and mark counting. There should also be an import test against a sample file made by Access whose columns have the flag clear.